A lot whose part number is made up only of characters a file cannot hold still gets written today. Such characters are control characters, the non-characters U+FFFE and U+FFFF, lone surrogates and blanks. In the XML formats the item comes out with an empty id, and then the whole file fails to read back. The CSV writer and reader take such rows the same way. These lots should be left out on writing and skipped on reading, and counted in both cases, so that every file written reads back with its other lots.

The Rebrickable CSV reader checks only that the part number is not empty, that colour and quantity parse and that the colour fits in an int. A part number like "\u0001" passes, so the lot goes through. The writer sums every lot into lines keyed by part and colour, and it reports `written` as `lots.size()`. The XML writers and the item reader get the same guard, and all of them share one predicate, `isExchangeablePartNumber`. It says whether anything is left once XML-illegal characters are dropped and blanks trimmed, the way an XML writer and reader would.

I am applying that predicate in the CSV paths too, rather than only in the XML ones, so that every format agrees. In the reader the check goes after the row-validity check and before the quantity filter. That way a malformed row still throws, and an unwritable part is counted in `skippedItems` even when its quantity is below 1. In the writer I move the `ExchangeWriteResult` declaration up, ahead of the loop, so that `skippedParts` can be counted there. `written` becomes `lots.size() - skippedParts`: it still counts each lot written, summed into a line or not, but no longer the ones left out. A part number that keeps something, such as "30\u000101", must still be kept. Tests should pin down that count, and that each writer's output reads back with only the good lot and no skipped items.